When Quillet restarts, writes that an earlier run could not settle are read back and reported. One case goes wrong: a kept write that belongs to this server but whose transaction id the server no longer knows. It should be reported once, telling the user it may have been stored and to look for it in the register, and then be dropped. Writes kept for another server should also be reported once and kept. Both need a test, so that users are neither left uninformed nor told the same thing at every start.

tellKept walks the writes kept from an earlier run and words a message for each one it has not already told. It already has a branch for writes kept for a Save that repeats them. It also has a branch for a write whose commit.server differs from this server's identity: that write is told once through elsewhereText, marked elsewhereTold, and kept for its own server. A write of this server whose transaction the server can no longer resolve has no branch of its own. So it is probably either never told or asked about again at each start, and the user never learns to check the register.

I plan to detect that case by commit.transaction being 0. That should be how the write arrives once its id is found unknown, but the place that sets it still needs a look. The branch goes after the repeat-Save case and before the elsewhere check. It uses the text "…which the server could not tell when Quillet last ended, may have been stored, and the server can no longer tell: look for it in the register." and then drops the entry, so it cannot be told twice. I do not keep it the way the elsewhere case is kept, because no server is left that could ever settle it.

The test seeds two kept writes through restoreKept, which must return 2. One is from "system 1". The other is from this server's own identity, with an id it will not know. The test pins the exact order and wording of what tellKept returns, and checks that the first message contains "cannot be told here". A second tellKept call must return nothing. keptUnknown must be 1 afterwards, because only the foreign write remains.